The keep-records tests reach straight into the main window's public members: its buttons, checkboxes, radio buttons, the Keep Records menu action, the message pane, the state line and the error count. Every one of those members is therefore frozen as public API just so the tests compile, and any tidy-up of the window's internals breaks the suite. I want these tests to drive and inspect the window the way the other run suites are moving to, without depending on the window's fields, while checking exactly the same behaviour: prompts, record files, menu text and run outcomes.

Right now this suite uses `win()` as a bag of public fields. It triggers `win().menuFileKeepRecords`, clicks `win().TestDoIt` and `win().CfgDoIt`, reads `win().MsgLines->shownUtf8()` and `win().TestStateWin->text()`, ticks `win().TestConfigOnly` and `win().CfgChangeChannel`, and reads `win().ErrCount` as a plain value. That only works while the window keeps all of those as public data members. The sibling suites (the runner, script console and radio test suites) are being moved off this habit at the same time, so this one has to follow, or it becomes the thing that stops the window's members from being hidden.

I see two kinds of access here, and I plan to treat them differently. The first kind is what the run machinery itself owns: the Do It buttons, the message pane, the state line and the error count. For those I want the `door()` accessors the other suites use, such as `door().TestDoIt()`, `door().CfgDoIt()`, `door().MsgLines()`, `door().TestStateWin()` and `door().ErrCount()`. Error count becomes a call rather than a field read, which matches how the runner suite now reads it. The second kind is plain user input: the Keep Records action, the Config Only checkbox and the Change Channel radio button. A user finds these on screen. They don't need a dedicated accessor, so I look them up by object name through `fx->control<QAction>`, `fx->control<QCheckBox>` and `fx->control<QRadioButton>`. The script console and radio test suites already do this for `TestConfigOnly` and `TestIsBase`. Giving every control a `door()` accessor would just rebuild the same wide surface under a new name.

One call stays as it is: `win().MsgWin_Output(...)` in the test that types text after a run. It's a method, not a field, and the runner suite keeps calling it the same way, so I leave it alone.

On edge cases, looking up by name means the object names have to exist and be unique on the window. That includes the `QAction` for Keep Records, which lives in a menu rather than in the widget tree. I should confirm that `control<QAction>` actually finds actions and fails loudly on a miss instead of returning null. I look the control up again at each use rather than caching a pointer. That costs a little and repeats the name string, but it keeps each assertion self-contained, and the action's checked state and text are read fresh every time. The menu text with an ampersand in the folder path (`R&D-XXXXXX`, escaped to `&&`) doesn't depend on how the action is reached, so that check keeps its meaning.

Beyond this suite, the window has to keep those object names set, and the `door()` accessors have to cover every run-owned piece these tests touch. It's worth checking that `ErrCount()` returns the same type the old field had, because `QString::number` and the `QCOMPARE` against `qint16` elsewhere depend on it. Once every suite is moved over, the window's members can probably be made private, but that belongs in a separate step.

The assertions themselves must not change. Nothing is asked while records are off, and the state line reads "QueryConfig Completed, 0 errors.". Cancelling or picking a file leaves records off and produces exactly one box titled "Modem Config - Keep Records". The later counts still hold: 3 choice prompts and 4 folder prompts. The row's Errors column still matches the error count, and after the table-full failure the action is unchecked and the next run files nothing. If any of these shifts, the problem is in the new access path, not in the feature.